Saving a tax return with no edits should leave it unchanged in the database. Returns now carry a version number, and each save moves a return to its next version. The test that modifies and saves without changes compares the stored row exactly, so it has to expect that bump and keep every other column as it was.

The test ModificarYGrabarSinCambiosDejaLaDeclaracionIgual opens an existing return, presses save without touching anything, and answers the print prompt. It then compares the complete return row and its activity lines with the snapshot taken before. Now that the return table has a Zup_Version column, which the list query also reads, the save probably increments it. An exact comparison of the row would then fail even though nothing the user entered has changed.

I don't want to drop the row comparison, because it is what shows that the untouched save leaves the content alone. Instead I build the expected row from the snapshot and change only "|Zup_Version=1|" to "|Zup_Version=2|" in the first row string. The test still requires that nothing else changes. It also requires that the version goes up by exactly one, which relies on the fixture storing version 1. The activity-line comparison stays as it is.